Coplanar opaque items, such as decals on walls or overlapping floors, can come out in a different draw order depending on whether the smooth-lighting variant is used. That gives different pixels (z-fighting winners flip) between the two lighting paths. The opaque sort should put the same things in the same order whether or not that lighting choice is set.

Right now the opaque sort in order_items compares `variant` first, as a whole value. After that it compares textures, surface, mirrored, two_sided and finally depth. `kSmoothLight` is a bit inside `variant` that only picks a cheaper way to light the same geometry. Because it sits in the first key, flipping it can move an item into a different batch relative to its neighbours. When two items are coplanar and share depth, the one drawn first wins, so the two lighting paths disagree.

I mask `kSmoothLight` out of the leading key and compare the full `variant` again just before depth. Batching by material still mostly holds, and a total order is kept for determinism. Dropping the bit from the sort entirely would make the order depend on the input order for ties. A test should build coplanar items that differ only in the smooth-light bit and check that the relative order of the other items does not change when the bit is set. Whether other variant bits need the same treatment still needs a look.